Changing one camera's settings from the main window runs on its own checks, confirmation schedule and failure handling. The addressing dialog and the command line work differently. So the same change can be judged, warned about, confirmed and reported in different ways depending on where it starts. A send that fails before it goes out is dropped without a word. A second change submitted while the first is still being confirmed simply replaces it. The single-camera change should run the same way a plan runs: the same refusals, risk question, confirmation rounds, failure marking and outcome text.

Today CChangeFlowView::Submit runs CheckPanelValues and then builds a CChangeFlow for the target. It encodes the texts and asks Approve, which reads a SettingsVerdict: nothingChanged, refusal, and a list of warnings that it joins with newlines itself. After that the view owns the confirmation by hand. Start makes a CChangeConfirmation. OnSent starts m_confirmTimer at the first schedule entry. OnConfirmTick walks the schedule with m_confirmTick, ends rounds, and builds a CMD_QUERY aimed at m_confirmTargets. OnFailedSend just calls Cancel(false) if nothing was sent yet. Meanwhile the addressing dialog and the CLI are moving onto a CChangePlan driven by CChangeEngine. Left alone, this view would be the last copy of the schedule logic, and its behaviour would drift from the others.

So I will make the single change a one-step CChangePlan, built from the roster's table and arrivals with a vector holding just this ChangeValues, and let a CChangeEngine drive it. Approve becomes plan-shaped. Validate gives the refusal, State(0) == PlanState::Unchanged gives "nothing to send", and Risks produces the question text. That way the wording matches the addressing dialog, which asks through Risks too. I could keep CChangeFlow and only swap the timer code, but that would keep two sets of checks and two outcome texts. One engine for the GUI, the dialog and RunPlan is the point. The order changes slightly: a refusal now wins over "nothing changed". I need to check that Validate covers what CheckPanelValues and EncodeTexts used to do, especially text encoding against the codec.

The view then becomes a thin driver. Take does what an EngineStep asks. Send and Query hand step.command to the worker. Query and Wait arm the single m_timer for wakeAtMs minus EngineNowMs(), clamped at zero so a late wake fires at once. Await waits for OnSent or replies. Done calls Finish. OnSent and OnTick just feed the engine with the current time, and OnReply hands it the record. The member set shrinks to m_change, m_engine and m_timer, and the header has to follow.

There are several edge cases. OnFailedSend now needs the WorkerOutcome, so the caller's signature changes. Only a real failure that is not WorkerOutcomeKind::ReceiveFailed counts as a send failure. A request that went out but got no answer belongs to the confirmation rounds, not to OnSendFailed, and the StatusLine of the outcome is what gets recorded. In Finish, if WentOut(0) is false, the failure already on the status line stays there and no outcome replaces it. If Answered(0), the camera is reselected by the MAC from After(0). The outcome text keeps a shared_ptr to the plan so it can be said again after a language switch. In Submit, Cancel(false) comes only after Approve succeeds. A refused or declined second change therefore leaves the earlier wait running, while an accepted one quietly ends it before the new engine starts. Cancel now takes its MAC from m_change->After(0) and resets both engine and plan.

Other places must move with this. The addressing dialog drops its pace and confirm timers for one timer and reads InFlight from its engine. RunPlan takes a PlanRun and loops on engine steps. The CLI set command loses its own Verify loop for the plan session. CChangePlan::Check becomes Validate, and the dialog's callers need updating.

Tests should pin down several things. A send failure before anything went out leaves the failure on the status line, with no outcome and no reselection. A ReceiveFailed outcome does not end the change. A later accepted Submit stops the earlier wait, but a refused one does not. An unchanged panel gives the nothing-to-send line, and a refused one gives the refusal even when nothing changed. The timer is armed only for Query and Wait steps, never for a negative delay. A confirmed change reselects the camera and reports the same outcome text the addressing dialog would.